Some test sources no longer match the project's formatter style. Several lines run past the column limit, and in one test the Windows header is not sorted in with the other includes. A format check would flag these files, and hand-wrapped lines drift further over time. The tests should be reformatted to exactly what the formatter produces, with no change to what they check.

The header-line tests are correct but laid out to a wider limit than the formatter now probably enforces. One entry in the request-header table, the duplicate `Origin`/`ORIGIN` case, is too long. So is the first `header_lines` expectation in the response-header test. The runtime-missing test has the same problem in its `CreateFileW` calls and its `EXPECT_NE`/`EXPECT_EQ` lines with a streamed `standard_error`. There, `<windows.h>` also sits in its own block ahead of `<gtest/gtest.h>` instead of being sorted with it. I will rewrap only what the formatter would rewrap. The duplicate-origin input string stays on one line and its expected map moves to the next. Shorter lines, such as the `X-Bad` expectation, stay as they are.

I could hand-tune the breaks to look nicer, but the point is that the formatter, run in check mode, reports nothing. So its output wins, even where the indentation looks odd. Moving `<windows.h>` after gtest is a possible risk, so I'll confirm that nothing in the gtest headers depends on it being first. All literals, expected values and test names must stay byte-for-byte the same. The check is that the formatter passes cleanly and every test result stays the same. Other test files probably need the same pass, and I still need to look at them.